The FAT tree builder keeps its own private copy of the rule for naming partition folders, which combines the selected source's drive letter and name with the file-system name and partition number. The FAT entry-properties code likewise keeps a private copy of the listing extension filter check. Other file-system code probably needs the same behaviour. Copies like these drift apart, so folder names or filtering could end up differing between file systems. The naming and filtering rules should be defined once and shared, with unchanged output for FAT.

Right now the FAT build context has an anonymous-namespace helper, PartitionDisplayName. It reads m_selectedDriveLetter and m_selectedSourceName from GetRecoverySettings(). It treats a letter of 0 or 255 as absent and picks one of four snprintf formats: "L:(source - fs N)", "source(fs N)", "L:(fs N)", or just "fs N". MakePartitionNode uses it with FATTypeName and index + 1. In the same way, the properties file has ExtensionWanted. It always passes folders and labels, and passes everything when the filter is empty. Otherwise it takes the extension from the last dot and asks IsFileTypeInList, and a name with no dot fails. Neither rule depends on FAT, so keeping them file-local invites duplication.

I'm moving both into a shared partitions header, PartitionNaming.h, as FormatPartitionName and IsExtensionWanted. Then the FAT files, and probably other file-system builders, can include it instead of carrying their own copies. IsExtensionWanted takes a const char* rather than a std::string, so callers that hold raw names can use it too. That means the shared version has to find the last dot on a C string the same way rfind did. The shared implementation needs a check that it keeps the exact formats, the 256-byte buffer behaviour and the 0/255 letter rule, so FAT folder names don't change.

Tests should cover all four naming combinations, including letter values 0 and 255. For the filter they should cover an empty filter, a folder or label with a non-matching extension, a name with no dot, and a name with several dots so that only the final extension counts. I also need to look at other builders for copies of these helpers that I can switch over as well.